The relative and absolute move commands are implemented as two near-identical functions. They differ only in the argument name used for errors and help (DISTANCE vs POSITION) and in which QUORVA_MC start call they make. Any later fix to argument checking or follow-up reporting has to be made twice and can drift. Both commands should share one body, with no change in user-visible behaviour.

Move and MoveTo both cap the arguments at three, build a MovingAxis from call.args and parse the third argument as a number. They then call a start function on the board handle and axis, and return FollowAndReport(call, m). The only differences are the label passed to At and ParseNumber, and the choice of QUORVA_MC_StartMove or QUORVA_MC_StartMoveTo. I'll pull the shared body into one helper that takes the label and a pointer to the start function. Its pointer type has to match the QUORVA_CALL calling convention and the (QUORVA_HANDLE, int, double) signature. A std::function or template would also work, but a plain function pointer fits a C API and keeps things simple.

Move and MoveTo become one-line wrappers, so the "DISTANCE" and "POSITION" strings in error messages stay the same. One thing to check is that both start functions really share that exact signature, or the call won't compile. Jog probably follows a different pattern, so I'll leave it alone. Tests should pin down that each command still calls the right start function with the parsed value, rejects a fourth argument, and names the correct argument when the value is missing or not numeric.